The benchmark and soak programs start differently from the application. The program now re-launches itself once with Qt's AVX-512 drawing routines turned off on processors where that applies, but the benchmarks and soak runs still use whatever routines Qt picks. As a result they measure something other than what users run. Their reports also give no sign of which processor features Qt used, so results from different machines cannot be compared fairly.

Today this header's offscreenUnlessSet only sets QT_QPA_PLATFORM to offscreen when it is empty. Each benchmark and soak main calls it, or repeats the same check inline, and then builds a QApplication. The program's own main now calls RestartWithQtAvx512Off(argv) before its QApplication exists, because Qt picks its drawing routines early. The harnesses skip that step, so on an AVX-512 machine they draw with different code from the program. I'll add one entry point, startAsTheProgram(argv), that sets the platform and then does the same restart. Every main calls it first, in place of its own platform check. The platform has to be set before the restart, so the re-launched process inherits QT_QPA_PLATFORM. This probably relies on the restart keeping the environment, which still needs a look.

A report that does not say which routines were active is hard to read. So I'll add reportQtCpuFeatures, which puts QtCpuFeaturesLine() into the benchmark context with benchmark::AddCustomContext. It has to be called after benchmark::Initialize and before the benchmarks run. Because this header pulls in benchmark.h, every tool that includes it now needs the benchmark library, soak included. A test should check that the re-launched child runs with the routines off, does not restart again, and that the context line shows up in the JSON output.